Alert files from MT4 terminals that write in a regional code page, such as Cyrillic windows-1251, are not read correctly today. The desk needs to choose the code page in the setup tool, with an unknown name refused, and have that choice kept in Config.mdb.

The setup tool's tests already check how setup() answers flags like --user and --autostart, and then read the result back out of Config.mdb through a Connection. The stored code page is read with CodePage::load(). That call falls back to CodePage::Default when the AlertCodePage table is missing, which covers older databases, and CodePage::save creates the table if it is not there. So the setup tool mostly has to take a --codepage value, check it, and pass it to save. I'd check the name against what QStringEncoder accepts, so that a typo like "no-such-page" returns 1 and stores nothing, rather than leaving the intake with an encoder it cannot use.

The test should pin down three things. A bad name fails with 1. A real one like windows-1251 succeeds with 0. After ProgramFolder::set(folder), CodePage::load() gives back exactly "windows-1251". This proves the value reached the same database the relay reads.